Dropping files onto the window has two problems. The window accepts whatever action the source proposes, so a file manager that offers a move may treat the drop as a move of files that the converter only reads. The conversion also runs inside the drop handler, so the program the files were dragged from stays stuck waiting until the whole run is over. Drops should always count as copies and be answered at once, with the conversion starting right after.

Today dragEnterEvent and dropEvent both call acceptProposedAction. Whatever action the source offers becomes the outcome, and with Copy and Move both offered it may be a move. The converter only reads the dropped files and writes its results elsewhere, so copy is the only honest answer. In both handlers I set the drop action to Qt::CopyAction and accept the event explicitly, rather than trusting the proposed action. The drop handler also calls events_->OnFilesGiven synchronously, so the drag source gets no answer until the run ends.

To answer first, I defer the call with QTimer::singleShot(0, this, ...) and capture the collected paths by value. The this context ties the deferred call to the window's lifetime. I check events_ inside the lambda rather than before scheduling it, because it could be cleared before the timer fires. Dragging OnFilesGiven onto another thread is not an option, because the run drives widgets. A zero-delay timer keeps the work on the GUI thread and just moves it past the drop's return. When no local paths come through, nothing is scheduled. Other tests that expect the run to finish inside the drop probably need a look, as does the logic test that checks the stopping caption, which I would rather assert when the summary prompt appears.

The test should send a drag-enter event and a drop event, both offering Copy and Move, with two local files. It should check that both events are accepted with CopyAction. It should check that no results exist right after the drop returns. Then it should wait for the summary prompt and check that it reports two files converted and that two results are written.